When a chosen folder's name contains a line break, the refusal message prints the raw name on its own lines. The break itself is invisible, so the name falls apart across lines and the user cannot see what is wrong. The message should show the name on one line, with the break made visible.

Today chooseFolder asks INIFILE::canHold whether the chosen path can be stored, one line per value, in the settings file. When it cannot, it opens an Exclamation box that puts the name between two \r\n breaks and then asks for another folder. The name is inserted exactly as chosen, so its own \r or \n splits it across the box. The user sees fragments and never the break that caused the refusal. I considered escaping the break as a literal backslash-n. I prefer replacing each \r and each \n with ↵ (U+21B5), quoting the name inline, and naming ↵ in the sentence so the sign is explained.

Only the shown copy is altered. The function still returns empty, and the value that was tested is left untouched. A CRLF pair becomes two arrows, which is acceptable. A single \r\n still separates the closing sentence. The existing test only checks a prefix and that the raw folder appears. It should instead compare the full text exactly, building the expected name with the same replacement, and it should keep the checks on the box type and the unchanged settings.